The benchmark spells out the frame file name, "f" plus the index plus ".bmp", in two places. One is where the frames are written to disk and the other is where the project registers them. If either copy changes alone, the project points at files that don't exist, so the name should be defined once.

FrameFolder loops i from 1 to tolv::MaxFrames and writes a 1920x1080, 24-bit bitmap to path / ("f" + std::to_string(i) + ".bmp"), skipping files that already exist. BM_SetupBackgrounds50FullHd then builds a tolv::Project over that folder and calls AddFrameName with the same expression typed out again. Nothing ties the two together. A change to the prefix or extension on one side would quietly make SetupBackgrounds look for files the setup never wrote, and it could wrongly reuse or miss frames from an earlier run.

I'll add one helper in the anonymous namespace that takes the index and returns the name, and call it from both loops. A named constant for the prefix alone would still leave the concatenation repeated, so a function is tighter. The output has to stay byte-for-byte identical, so existing cached frame folders are still recognised by the exists check. The indexing stays 1-based and unpadded. No other code needs to change. A quick check that the helper returns "f1.bmp" for 1 and "f50.bmp" for 50 pins the format down.